The PDF document test file wraps its contents in an anonymous namespace and, inside it, a separate named namespace that holds only a few stream-decoding helpers. Test code then has to qualify calls such as `document_pdf_test::toUnicodeMaps`. This nesting is awkward and inconsistent. The whole file should live under a single named test namespace, so the helpers and tests share one scope and are called without qualification.

Today the file opens `namespace wb { namespace {`, and partway down it opens and closes a nested `namespace document_pdf_test` around `objectStream`, `toUnicodeMaps` and the other PDF-inspection helpers. `SpacesCopyAsSpacesInEveryFont` therefore calls `document_pdf_test::toUnicodeMaps(pdf)`, while everything else sits in the anonymous scope. I want one namespace for the file. Renaming the outer anonymous namespace to `document_pdf_test` and dropping the inner open and close puts the helpers, the `using test::allText` / `using test::pageTexts` declarations and all tests in the same scope. That lets the qualification at the call site go, and the closing comment becomes `// namespace document_pdf_test`.

The other option is to keep the anonymous namespace and just flatten the inner one. I prefer a named namespace. It probably keeps symbol names distinct if another test file links into the same binary and defines similarly named helpers. The catch is that these functions now get external linkage. So I should check that no other translation unit defines `wb::document_pdf_test` functions with the same names, or the link will fail. Behaviour does not change, so no new test is needed. The existing suite simply has to compile and pass.